The msgpack record-reading helpers all return std::expected, and so do the Reader methods under them. None of these functions tell the compiler that their result matters. Code that calls read_number, read_string, read_bool, read_field_key, read_variant_key, read_struct or read_enum and then drops the result compiles without a word. A failed read then vanishes, and the caller goes on with a reader that may be positioned wrongly. I want every one of these fallible read functions to produce a compiler warning whenever its result is ignored, so that a forgotten error check is caught at build time and not at runtime.

Right now every reading entry point in this header returns std::expected<..., ReadError> with no attribute on it. That covers the detail overload of read_number, the templated read_number and read_number_into, read_string, read_bool, read_field_key, read_variant_key, detail::begin_struct, read_struct and read_enum. Nothing stops a caller from writing a bare statement such as read_number_into(r, x); and throwing away the error. Because these functions move the Reader's position, a lost error is worse than a lost value. The next read starts at some arbitrary offset and produces a confusing error of its own, or a wrong value.

std::expected has no [[nodiscard]] on the class template itself, so the compiler gives no help. There are two ways to get it. One is a project-wide wrapper alias or type that carries nodiscard. The other is to put [[nodiscard]] on each function declaration. The wrapper would mean changing every signature and every call site's type. Per-function attributes change no types, no ABI and no behaviour, only diagnostics. It is also the smaller change, so I'll mark each declaration.

The templates matter as much as the non-templates. read_struct and read_enum take callbacks, and a caller nesting reads inside on_field could easily forget to return or check the inner call. With the attribute on the inner helpers, that mistake shows up. Inside read_struct, the call `if (auto e = r.enter(); !e) return e;` already uses its result. That is fine once Reader::enter also becomes nodiscard. detail::with_elements returns a plain std::string and cannot fail, so I leave it alone. The attribute is for error-carrying results, not for every return value.

The same treatment has to spread to the layers under and beside this header. That means the Reader methods (peek_marker, read_int, read_int_as, the header and payload readers, skip_value, describe_next, enter, and the private helpers), read_value and decode_value, the describe helper, and file-local helpers such as read_name, read_head, variant_index and value_end. Ini::parse and the test helper decode_one get it too, to stay consistent. Doing only one header would leave the deepest and most-called functions unguarded.

Edge cases come from existing call sites that deliberately ignore a result. After this change, any of them will warn, and with warnings-as-errors the build will fail. I need to build everything and fix each hit. In most places the fix is a real check. Where ignoring is truly intended, an explicit (void) cast says so. Callers that propagate the result with `return f(...)`, or that test it in an if, are already fine. Some declarations get longer, and the formatter wraps them, so these lines get reflowed with no semantic change.

For tests there is no runtime behaviour to pin down. The useful check is the build itself: the library and tests compile cleanly with the new attributes under the warnings the project enables. If the project has a compile-fail or diagnostic test harness, a small case that calls read_number_into and discards the result should produce a diagnostic. I should make sure it is worth adding only if the harness already exists.